Users whose stored names the users window now refuses, such as one saved earlier as "SETTINGS", can no longer log in. The login rejects them outright even when the password is right. Existing accounts should keep working, and only names made of blanks alone should name nobody.

Today Acceso puts the typed name into its one form with NombreUsuario::Forma. It then returns false unless NombreUsuario::Admisible accepts that form, and only after that does it walk the stored keys comparing forms and verifying the hash. Admisible is the rule for creating names, and it probably refuses reserved words like "Settings". A user an earlier build stored under such a key therefore gets locked out before its hash is ever checked.

The login only needs to refuse a name that is empty once in its form, because that would match the shared, blank-keyed sections. So I replace the Admisible test with an isEmpty check on the formed name. I keep Admisible out of Acceso entirely rather than adding exceptions to it. The header comment changes to say that only blanks name nobody. The login test should add a stored "SETTINGS" key and expect "settings" to get in, while "" and "  " stay refused.